Today only the big band buttons keep their hints up for ten seconds. Every other control in the main window, and every control in the embedded image list, uses Qt's default tooltip duration. Longer hints are hard to read before they disappear. Every hint in the window, including those of the docked image list, should stay up ten seconds.

At present `BandButton` sets `setToolTipDuration(10000)` on each band button it builds, so only those buttons get the ten-second hint. Plain controls like `ImageHelp`, `btnTurnRigth90` and `btnAddEdge` probably fall back to Qt's default duration. Setting the duration control by control would miss some and drift over time. I would rather walk `findChildren<QWidget*>()` once, after `GetLanguage()` has filled in the texts, and set 10000 on every child. That makes the line in `BandButton` redundant, so it goes. Widgets without a tooltip get the setting too, which is harmless.

One catch is `frmImageList`. It is reparented into `PanelShowImage` later, in `FormActivate`, so the constructor's walk won't reach its controls. It needs its own call right after being embedded. Any widget created later still needs checking. The test should check `toolTipDuration() == 10000` on a mix of band buttons and plain controls, and print the tooltip text when a check fails.